The test suite's temporary installations always live entirely in folders. That means none of the tests exercise the server engine, where an installation is a workstation of a ward on a database server that holds its masters and plans. I want to be able to set an environment variable so that the same suite runs with each temporary installation on a ward of its own. The ward should use the configured test server, or else this build's own cluster, and it should be dropped afterwards. Tests that open the installation's tables directly must then reach the ward rather than the bare folders.

Today the test helper's temporary installation makes a temporary directory and a config folder, and points LUMERA_CONFIG_DIR at that folder. It then runs CreateInstallation with the demo flag. The programs find the master and plan tables through the aliases, but the tests bypass them. They build db::Location straight from inst.dataDir() or inst.kangoDir(), or from any folder path. With a server-backed installation those Locations would point at empty folders, not at the tables the code under test uses. So switching the engine needs two things: an installation that really sits on a ward, and a way for tests to ask for locations the way the programs see them.

For setup, when LUMERA_TEST_ENGINE is "server" and the folder installation succeeded, I turn it into a workstation of its own ward. The ward gets a random name, a "t_" prefix on a hex value from QRandomGenerator, so parallel tests don't collide. I create it with CreateWard and move the folder contents onto it with ImportToWard. Those contents are the demo masters and plans, or the empty masters. Then I bind both aliases, kAliasLumera and kAliasKango, to the server and ward with SetAliasServer. Each step only runs if the previous one succeeded, and ok_ and error_ carry any failure. The server comes from LUMERA_TEST_PG, or else LUMERA_TEST_PG_OWN. In the destructor I open a ServerConnection and drop the ward's schema with CASCADE, quoting the name. I swallow db::Error so that an unreachable server doesn't turn cleanup into a crash.

For lookup, TempInstall gains data() and kango(), which resolve the aliases through AliasLocation. These should still work if some other installation has become current in the meantime, so I switch LUMERA_CONFIG_DIR to this installation's config folder for the lookup and restore it afterwards, including when it throws. Tests that only have a path, such as child-process modes given a folder argument or backup targets, get LocationOf. It delegates to FolderLocation, which returns the ward-backed location when the path matches a server-bound alias of the current installation, and a plain folder location otherwise. Backup folders on a medium therefore stay folders, which is what the programs do too.

I chose not to make the tests branch on the engine, and not to add a folder-to-ward mapping of their own. Asking the aliases keeps the tests consistent with the production lookup, and the folder engine keeps working unchanged, because without a server binding these calls come back as plain folder locations.

Beyond this helper, the header needs the declarations, and every test that wraps dataDir() or kangoDir() in db::Location needs converting to data(), kango() or LocationOf. That includes the master-backup and exit-maintenance tests, and other suites probably need a look. To verify, the suite should pass under both engines. With the server engine the demo tables should be visible through inst.data(), and the ward should be gone after the TempInstall is destroyed.